On the multi-match screen, translated texts spill out of the dark panel. A long title runs past its right edge. The colour sentence always sits on one line, so in wordier languages its later parts fall off the panel. The score line has a fixed narrow width, so a long running or final score gets cut or wrapped. Every text should stay inside the panel and be readable in any language. The title should shrink only when it has to, the sentence should continue on a new line, and the score should show on one line.

Today `design` paints the panel with literal numbers: left and top 120, width 11655, height 7965. It places the title, Label5, at the layout's title point and never checks its width. The score, Label4, is moved to the layout's score point with a width of 3225 and a height of 375. In `Form_Load`, after the captions are set, Label8, Label9 and Label10 are each placed one `sentenceGap` to the right of the part before them. Nothing ever wraps, and nothing checks the panel's right edge. English happens to fit, but longer strings from the string table run out of the panel.

First I want the panel's bounds as named values so the checks can use them. Its right edge, left plus width, becomes the limit every text must stay inside. For the title I keep the designed position whenever it already fits, so the usual case looks exactly as before. Only when its right edge passes the panel do I shrink it. I shrink it to the panel's room less a 120 margin on the left, using the existing `textfit::shrinkLabel`, and then centre it on the panel. I prefer this to shrinking it at its designed left, because a smaller title left where it was would look lopsided.

For the colour sentence I considered simply shrinking the four labels. I think wrapping is better, since they are readable sentence parts and they are coloured backgrounds. So I lay out Label7 to Label10 from the instruction's left edge at the layout's sentence top, a gap apart. A part that would pass the panel's right edge moves to the start of the next line, one part's height lower. The condition `x > start` matters here: a part that is first on its line never wraps, so a single part wider than the whole panel stays put and still overflows. That case is left alone rather than looping. The line step uses the wrapping part's own height, which is probably the same for all four. I also need to confirm that `MultiMatchLayout` carries a sentence top for every media kind. The header needs `placeTitle` and `placeSentence` declared.

For the score I widen Label4 to 5400. To keep its right edge where it was, I move its left by the difference from the old 3225. It then grows leftwards towards the counter instead of to the right, out of the panel. I should check that the widened box does not cover the counter, Label3, in any layout, and that the label's alignment keeps the text against the right edge.

Tests should pin down four things. A title that fits keeps its exact designed left and size. An overlong title ends within the panel and is centred on it. The sentence stays on one row when it fits and breaks under its start when it does not, with no part reaching past the panel's right edge unless it is first on its line. Label4's right edge stays at the score place's right edge.